The help for the connection options hard-codes, in each description, which interface kinds the option applies to: "(rozhraní 1, 6, 7)" for --ip and --port, "(rozhraní 0, 1, 6, 7)" for --timeout, "(rozhraní 0)" for --serial, "(rozhraní 2)" for --com and "(rozhraní 3)" for --base. The same knowledge also lives separately in the connection code and in option checking. Nothing keeps these copies in step, so help can quietly tell users the wrong kinds. The help should always match the kinds that actually accept each option, with one place deciding which kinds take which values.

Today each OptionSpec in ConnectionSpecs carries a literal description with the applicable kinds typed into it. Elsewhere the project answers the same question on its own terms. There is an IsUdpKind check in option validation and an IsUdp check in the worker code, both hard-coding kinds 1, 6 and 7. There is also a per-kind switch in the connection setup that reads the IP, port and timeout rows. Any change to which kind takes which value has to be repeated in all of these places, and the help strings are the easiest to forget.

The connection code is moving to one table of kind parameters. Each entry records a kind, the role of the value (IP address, port, timeout, serial, detection, COM port, base address) and the row it occupies. The help should read from that table too. I'll write a small helper that takes a role, walks AllKindParameters, collects the kind numbers of the entries with that role, and returns the " (rozhraní …)" suffix. Each description becomes its fixed wording plus that suffix. I could instead keep the literals and add a test that compares them against the table. That would still leave two sources of truth, so generating the suffix is simpler and cannot drift.

A few details matter. p.kind is probably a uint8_t, so std::to_string promotes it and prints a number, not a character. The order of kinds follows the table's order. If the table lists entries by kind, the output matches today's text exactly, e.g. "0, 1, 6, 7" for timeout; that needs a look. A kind with two parameters of the same role would be listed twice, and a role with no kinds would give an empty "(rozhraní )". Neither should happen with the table as intended. ConnectionSpecs builds its vector when called, so the table only has to be ready at that point, not during static initialisation. The description of --detection is not touched here.

In the same file, the diagnostic --vlan handler currently assigns StrictNumber(value).value_or(1) straight to line.diag.vlan. The diagnostics settings now hold a Vlan value rather than a plain number, so the handler has to convert through Vlan::FromNumber. The Range(value, 1, 3) check still runs before it, so the number passed in is within 1 to 3 or defaults to 1.

A test should pin the rendered help of --ip, --port, --timeout, --serial, --com and --base to their current kind lists. That proves the generated text matches what users saw before. It should also check that --vlan 2 ends up as the second VLAN, and that leaving --vlan out still yields the first.